When the program can't write the default controls.cfg on first run, the error message only says it can't write the file and will use the default bindings. It gives no cause, such as a full disk, denied permission, or an unreadable existing file. The message should state why the write failed so users can fix it.

Right now save_controls returns a bare bool. It returns false in two cases: when s_state.file_unreadable is set or the path is empty, it gives up before writing, and when settings_file::write_and_replace fails. In load_controls, the fallback to the vesk-xbox defaults then prints "can't write %s" without a cause, so the reason is lost. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers compile unchanged. The refusal branch fills it with settings_file::left_alone_text. The write path passes the pointer through to write_and_replace. That probably needs write_and_replace to accept a reason argument, and I still need to check its signature. Returning a result struct would have meant touching every caller, so a pointer out-parameter is the smaller change.

In load_controls I declare the string in the if-initializer, so it is in scope for the else branch, and print it in parentheses. A test should make the folder unwritable and check that the error line contains a non-empty reason. A second test should mark the file unreadable and check for the left-alone text. It should also confirm that success still prints "wrote default bindings".